When a reading file holds the record for a chart's key but that record's text is corrupt, the reading window just says "Not found ". It should instead tell the user that the file is damaged, name the file, and advise reinstalling, because that is a different fix from a missing key.

Today `ReadingFile::Find` trims the key and walks the records. For the first record whose key matches, it unscrambles the text, and if `IsReadingText` rejects it, it returns nullopt. That is the same answer as a key that no record holds, or a missing, empty or short file. So the reading window's `OpenAndShow` cannot tell the cases apart. A user with a corrupted file gets "Not found " and has no hint that reinstalling would help. Rather than change `Find`'s signature, I'll add a lookup that reports three outcomes: found with the text, not found, or damaged. I'll keep `Find` as a thin wrapper over it, so other callers of `Find` keep their behaviour. An empty trimmed key and a file that cannot be read both stay not found.

The window then shows a damaged-file message that names the full path and the key, keeps "Not found " for the rest, and returns false in both cases. For tests, I'll extend the lookup cases so that only the "damaged reading" case is reported as damaged. I'll also add a window test that corrupts one byte per record of a copy of a real file and checks that the message names the file's path and says it is damaged, and that the reading box stays empty.